The test fixtures force LC_ALL to "C" in SetUp and never put it back. Every test that runs afterwards in the same process inherits the C locale, so locale-dependent tests depend on run order. Each fixture should restore the caller's locale environment once its test finishes.

Right now ConversionBatchTest::SetUp calls ::setenv("LC_ALL", "C", 1) before it installs the message sink, and nothing undoes that. Several other fixtures (AsciiHeaderFixture, CliConvertTest, PdFileTest) do the same thing. So LC_ALL stays "C" for the rest of the binary. The LocaleTime tests already had a local RAII ScopedEnv that saves the old value, or its absence, and restores it in the destructor. I'm moving that class into a shared platform header as test::ScopedEnv and having each fixture hold one as a member. That way the restore happens automatically when the fixture is destroyed, and I don't need a TearDown in every fixture.

The member is initialised before SetUp runs, so the locale is already "C" when the sink and any conversion work begin. The destructor has to handle the case where LC_ALL was unset originally and unset it again rather than setting it to an empty string. A useful test checks that a locale-sensitive test still sees the caller's LC_ALL when it runs after one of these fixtures.